Today the game only plays the shipped labyrinths, "Data\001.dat" to "008.dat". A player who builds their own labyrinths in the editor cannot play them as a full game. Their levels also cannot bring their own closing scene or demonstrations, and they cannot keep their own best-players table.

Players should be able to pick one of their own level sets and play it. They should also be able to start it from the command line and have a loaded game resume it. Each set should keep its own high scores, and those scores must not overwrite the table of the shipped labyrinths.

The run state holds one best-players table in `bestScores` and `bestNames`, sized `kBestPlayers + 2`. The settings file reads it into that table and writes it out from there. `demoCycle` steps through the four shipped demonstrations. Nothing records which labyrinths are being played, because there is only the fixed numbered set. To play a player's set, the run needs to know the set's file name and hold the set as read: its labyrinths, closing scene and demonstrations.

I will add `setName` to the run state, using "" to mean the shipped labyrinths, and a `LevelSet set` for the set as read. Using the empty name as the shipped case lets every reader branch on one condition. For example, demonstration playback can take its count from the shipped four or from `set.demonstrations.size()`, and it can skip playback when a set has no demonstrations. `demoCycle` then runs from 0 to count-1 for a set.

For the high scores, I could point the table at whichever set is playing, but then `writeSettings` would store a set's scores where the shipped table belongs. Instead I keep `bestScores` and `bestNames` as "the table shown". While a player's set runs, I park the shipped table in `shippedBestScores` and `shippedBestNames`. `writeSettings` then writes the set's table to its own file and keeps the shipped table in the settings file. It should report failure if either write fails.

Edge cases: switching back to the shipped labyrinths must restore the parked table, and a loaded game must restore `setName`. Tests should check that playing a set and reaching game over leaves the settings file's table unchanged. They should also check that the demonstration cycle wraps at the set's own count, and that a set without demonstrations starts none.